The page grid in the preview allows only one page to be chosen at a time, and it draws every thumbnail upright even after pages have been turned. Users want to choose several pages the way a file manager chooses files, to turn them, take them or leave them out. They also want each thumbnail to show its page as it will come out of the combine.

Today the view uses SingleSelection, so Shift- and Ctrl-click do nothing useful. The model's setPagesTaken copies only pagesTaken from the source and signals TakenRole and the tooltip. DecorationRole hands back the cached thumbnail pixmap untouched, and AspectRole is one aspect for all pages. A turned page therefore keeps its upright picture and shape. I'll switch the view to ExtendedSelection and add a selectedPages accessor. It returns the 0-based rows, sorted, because selectedIndexes comes in click order and the page-selection builder wants them in order.

For turning, I'd rather rotate at display time with a static turned helper on the model than store rotated copies in the thumbnail cache. Turns change often, and the cached picture stays valid. The helper has to keep the device pixel ratio so the rotated image stays crisp on high-DPI screens. It also has to return the pixmap unchanged for a null image or a multiple of 360. For a quarter turn the aspect inverts. setPagesTaken should also copy the turns, and it should signal DecorationRole and AspectRole only when the turns actually differ, to avoid redrawing every thumbnail. Tests should pin the sorted order of selectedPages, the inverted aspect at 90° and 270°, and the pixel ratio that survives a rotation.